The desktop host's script object goes by "host", yet it no longer owns the loaded modules. The desktop's own module holder does. Callers and tests still reach modules through the script host, which hides who owns what. The desktop should expose the script runner as a runner, separate from the module owner, with comments that say each one's role. Script behaviour itself should not change.

Today Desktop holds a ModuleHost modules_ and a ScriptHost host_. The ScriptHost is built from the output stream and modules_, and Desktop gives it out through Host(). Tests still write desktop_->Host().Modules() to get at forms, even though Desktop already exposes Modules(). The name "host" now means two things. The script object only runs scripts and calls the window's hooks (Screenshot, AfterCommand). So I rename the member to runner_ of type ScriptRunner and the accessor to Runner(), and include ScriptRunner.h in place of ScriptHost.h. I don't keep a forwarding Host(), so every caller has to choose the right owner. The header comment and the member comment ("unloaded after the window and the script runner") change to match. Member order stays the same: modules_ is still declared before runner_, so it is built first and destroyed after the runner.

The Desktop constructor and destructor update their hook setup and teardown to use runner_. The AfterCommand lambda uses ModuleHost::Module* from runner_.Current(). main uses Runner().EndScript(). The tests reach forms through desktop_->Modules().Modules() and set Runner().Screenshot. The rename of ScriptHost itself probably happens in the headless files, which I still need to check. The existing desktop tests should pin this down: loading modules, screenshots, reading settings back on close, and EndScript reporting every answer taken should all behave as before.